The Advanced page has a "reset force-feedback state" button and a "restart everything from scratch" button, but clicking either does nothing. Users need them to clear effects a game left behind on the base. They also need to re-read the whole device after it changed outside the tool. Neither action should interrupt an operation that is already using the link.

The page's two buttons have no click handlers and no path to the session. The session can already send edited profiles and run its status tick, and the link offers resetFfb and disconnectDevice. I'll give the page two request signals and have MW2 connect them to two new BaseSession methods, following the same pattern as reloadFromFlashRequested. Each method first checks linkReserved(link_) and returns false if something else holds the link, because a firmware update or save in progress must not be cut off. The reset is just link_.resetFfb(). The restart disconnects and then calls statusTick() straight away instead of waiting for the timer. That way the reconnect and full reload, firmware check included, happen right away, and the method returns link_.connected.

The test should cover both actions with the link free and with it reserved. When reserved, no frames reach the base and the link stays connected. When free, the reset sends exactly one frame with code 0x29 and triggers no reload. The restart emits reloadFinished once with true, and a profile renamed directly on the base shows up in the session.